Style tracking currently offers a single style-change counter, so anything that cares specifically about renames, such as a component keeping name-based lookups or caches in sync, must treat every kind/attribute edit as a possible rename. We want a separate, cheaply queryable count of style renames, including renames that come about when style data is read from a stream.

Right now an anonymous-namespace atomic, styleChanges, is bumped with relaxed ordering through NoteStyleChange whenever a StyleInfo setter actually changes something, and on every read in ReadWrite. StyleChangeCount exposes it. A consumer that only invalidates on name changes cannot tell a rename apart from a kind or attributes edit, so it has to over-invalidate. I'll add a parallel relaxed atomic with its own note and count functions, mirroring the existing pattern rather than overloading the change counter with flags or a separate event mechanism. The same relaxed ordering is enough because callers just compare snapshots of a monotonic counter.

In SetName the early return on an equal name already keeps no-ops out. I only count a rename when the old name_ is non-empty, so the first naming of a fresh style is not treated as a rename, though it still counts as a change. On reading, the old name is about to be overwritten with unknown contents, so I conservatively count a rename alongside the change. A test should check that the first SetName leaves the rename count unchanged, a later different name increments it, the same name does nothing, other setters leave it untouched, and a read increments it. The accessor probably needs a declaration in the header too, which I still need to check.